Three quit tests each hand-write the same trigger: watch the overall conversion progress, and the first time it goes above zero, do something once from the event loop so the quit lands mid-run rather than before the run starts. The copies have already drifted. One test inspects the sheet and window state synchronously in the signal handler and only defers the quit, while the others defer everything. I want that trigger written once and shared by all three tests, with identical timing for each, so future quit scenarios reuse it instead of copying it again.

Today every test connects a lambda to `ProgressViewController::overallProgressValueChanged`. The lambda returns early when its `asked` flag is already set or `overallProgressValue()` is still `<= 0`. Otherwise it sets the flag and posts a `QTimer::singleShot(0, window.get(), ...)` that closes the window, triggers `quitAction`, or sends SIGTERM/SIGHUP to the process. The close-only tests are line-for-line copies. The parameterised test differs: it computes `sheetLeftTheWindowFree` (non-modal detailed window, disabled central widget and `addArchivesAction`, enabled `quitAction`) directly inside the signal handler, and only the quit itself goes through the timer.

I am pulling this into a small helper in the test's anonymous namespace. It takes the `ProgressViewController*`, a reference to the caller's flag, and a `std::function<void()>` to run. It keeps the same guard and the same zero-delay single shot; taking a `std::function` is why `<functional>` needs including. I am keeping the caller-owned flag, not hiding it inside the helper, because the tests still read it afterwards, for example `QTRY_VERIFY(asked && !progress->isExporting())`. It also tells a failing test whether the trigger ever fired. A helper returning the connection, or one that disconnects itself, would be tidier, but the tests need the flag either way, and one bool is the simplest thing that serves both.

For the parameterised test, the sheet check moves into the deferred action together with the quit. That is a deliberate behaviour change. The window state is now sampled one event-loop turn after progress first becomes positive, not inside the emission. That seems the better point: the sheet and the disabled actions are meant to hold for the whole run, and sampling just before quitting checks what the user would actually see when asking to quit. I still need to confirm that nothing re-enables the central widget or actions in that single turn; if something did, the test would now catch it.

On lifetimes, the outer lambda copies `progress` and `action` and captures the flag by reference. The actions themselves capture test locals by reference. That is fine only because each test blocks in `ExportThroughTheWindow` and `QTRY_VERIFY` until the work is done. The timer's context object becomes `progress` instead of `window.get()`. `progress` is probably owned by the window, so a pending shot should still be dropped if the window goes away first, but that is worth checking. The connection also lives as long as `progress`, so the caller's flag must outlive it. That holds while the window is destroyed inside the test scope, which it probably is.

No production code changes. The three tests should pass exactly as before. In particular, `answers.asked` in the close test should still equal exactly one "Stop the conversion and quit?", which shows the trigger still fires once and only after the conversion has begun. `sheetLeftTheWindowFree` should stay true for every variant of the parameterised test: close, quit, SIGTERM and SIGHUP.